Start-up currently picks its first screen right in main: the guide when the "first" default is unset, and the Main storyboard's tab bar otherwise. Nothing else happens at launch. Launch options such as a notification the app was opened from are never read. There is no application delegate to take system events, and the service base isn't configured before the first screen loads. The app should start the way the platform expects, with a delegate that gets the launch options and owns the window. The start-up benchmark also needs a reliable "first-frame" signal on stdout.

Today main does everything itself. It configures the screen and registers the scenes. Then it reads the "first" integer from UserDefaults and sets either a storyboard-instantiated BaseTabBarController or a GuideViewController as the window's root, and shows the window. None of the other start-up work has a home: reading launch options, the periodic position fix, the badge rule, notification handling. That is why main has to shrink to wiring. The guide-or-tabs decision belongs in an AppDelegate that can also handle the rest and can be tested on its own with doubles for the application, location and push services.

So main will set the service base on kit::Device from serviceBaseUrl() and fetch the shared application. It parses launch options from the command-line arguments through kit::Application::launchOptionsFromArguments. A parse error shouldn't abort start-up, so I print it to stderr and carry on. Then main creates the window, registers it as the application's main window and attaches a new AppDelegate that holds a pointer to the window. It calls didFinishLaunchingWithOptions only after makeKeyAndVisible. I keep that order because the delegate's root-controller choice, and the tab bar controller registering itself through AppDelegate::current(), depend on the delegate already being set.

For the benchmark, an application-wide event filter prints "first-frame" and flushes on the first Paint event aimed at a kit::TabBar, then removes itself. It is installed only when LUMETRA_REPORT_FIRST_FRAME is set, so normal runs pay nothing. The catch is that a first launch showing the guide never paints a tab bar, so the benchmark has to run with the "first" default already set. Tests should pin down which screen appears for each default value and the order of start-up steps. They should also check that launch options from a notification reach the delegate.